The S/MIME detached signature check judges only the first signer of a PKCS#7 record. Any later signers pass unexamined, and the result description says nothing about them. It also accepts a signer certificate whose key usage allows neither digitalSignature nor nonRepudiation. It takes a timestamp token without confirming that a timestamp authority made it. When the signer's certificate cannot be settled, the log gives no reason. S/MIME results should hold every signer to the same certificate rules as the PDF path, name failing later signers in the description, and log why a signer is unusable.

Today CheckSMIMESignature gets the first signer through signerRecordOf and sets kIntegrityWrong when integrity fails or there is no signer. It then runs signer.cert->CheckChain, CheckTime and revocationStep on that one certificate. Nothing looks at the certificate's key usage or at the other signers. It never asks whether a timestamp token is genuine, and the result's description stays empty. The verification-step helpers are gaining key-usage refusal, identity diagnostics and later-signer checks, and the PDF walk is starting to use them. The S/MIME path needs the same helpers, or the two paths will judge the same record differently.

I want to reuse those helpers here rather than write S/MIME-specific logic. signerChainStep takes the place of the bare CheckChain call, so a certificate whose keyUsage extension rules out signing comes back as kChainRefused. It runs with keyUsage false when record->isTimeStamp() holds, because a token's signer follows its own rule. Under VO_CERT_CHAIN, timestampAuthorityFinding from the timestamp-authority header also feeds into the code. It runs on every record, so it probably returns 0 when the record is no token; I still need to check that. laterSignerChecks runs only when the record is no token, since a token has a single signer by definition. It fills a note that I pass to appendDescription on the result. I call appendDescription even when the note is empty, so I should confirm that an empty append leaves the description as it was.

signerIdentityFindings runs whenever integrity fails or no signer is found. Its return value can be ignored, because both of those cases already set kIntegrityWrong. Its job is the log line naming an ambiguous signer identifier or a mismatched signing-certificate attribute. To make this work I split the integrity test into an `intact` flag. Without VO_INTEGRITY the record counts as intact.

Tests should pin down several cases. A record whose second signer has an expired or revoked certificate should fail and name that signer in the description. A first signer whose key usage allows only keyEncipherment should be refused with kChainRefused. The same certificate as a token signer should not be refused on key usage. A certificate without a keyUsage extension should be judged on its chain alone. A token that no timestamp authority made should fail. A single-signer record with a valid chain should still come back clean with an empty description.